The waveform strip draws something that is not really the wave. Each bar's height is the 8-bit sample taken modulo half the strip height, so loud and quiet passages can look alike. A long wave is drawn from every Nth sample, so peaks between those samples never show. A short wave fills only as many columns as it has samples. Stereo files are drawn from their mono mix. Each strip should instead show its own channel as amplitude over time: silence in the middle, full scale at the edges, with every sample counted and the whole width used.

At present `waveBars` takes the 8-bit mono mix and steps through it `count / x1` samples at a time. It draws a bar of half-length `sample % half` centred on the strip, in coordinates that grow upwards, and `paintEvent` flips them with `h - 1 - y`. The modulo is the reason amplitudes look arbitrary. The stride is why peaks vanish. The loop runs `x0 + i <= x1`, and it stops when the samples run out. So a short wave stops early, and a wave one sample longer than the width draws `width + 1` columns.

I will replace it with `waveColumns(samples, width, height)`, which takes one channel's int16 samples. It gives exactly `width` columns. Column x covers samples `x*count/width` up to `(x+1)*count/width`, and I force at least one sample so that a wave shorter than the width is stretched. The column's `minmax_element` maps to rows through `rowOf`. That function scales +32767 to row 0 and -32768 to the bottom row. It uses `lround` and clamps, because -32768 lands slightly past the last row. Rows now count from the top, so the painter draws `yTop` to `yBottom` directly, and I rename the WaveBar fields to match. Taking the min and max over each stretch is better than just fixing the scale on the strided sampling, because no sample is ever skipped. Empty input, zero width or zero height give no columns.

The display needs a channel index and has to read per-channel int16 data from the wave; I still need to check where the voice fills that in. Playback should keep using the mono mix. `reverseWaveTail` has to reverse the drawn channels along with the played samples, so it probably becomes generic and moves into the header. The tests should pin down silence at the middle row, full scale and half scale, each column reflecting only its own stretch, stretching of a short wave, the empty cases, and a single loud sample in a long quiet wave showing wherever it falls.